The search's limits, the 10 m largest side and the 0.55 smallest side ratio, are written out in several places: the search file, the "no base found" message and the progress maximum. So is the 1.2·R edge pressure factor. Changing a limit should happen in one place, and every message and check should follow it.

Right now the search source keeps its own private kLargestSide and kSmallestRatio. Elsewhere, runStages has "10x10 м" typed into its failure text, and runDesign works out the progress maximum from a bare 10.0f / d_l. The edge pressure check and the reserve formula use a literal 1.2, and the reserve uses 0.8333333333333334 as its reciprocal. If any one of these changes, the others quietly disagree. I'll move the bounds into the search's header as inline constexpr kLargestBaseSide (a float, because it is divided by a float d_l), kSmallestSideRatio and kEdgePressureFactor. I'll also note the СНиП clause next to the factor, so every user includes one definition.

The reserve should then use 1.0 / kEdgePressureFactor instead of the hand-written reciprocal. It is a constant expression, so it should probably still produce the same double. The message builds the side with static_cast<int>, which prints "10" as before. A test should pin down the failure text "до 10x10 м" and the progress maximum for a given d_l. It should also check that the chosen base and its reserve match the previous results.